Tests can only ask for the colour at one point of a window's client area. Checking a whole region this way is slow and clumsy, since every call re-shows and re-grabs the window. Tests need the colours of a whole rectangle of the client area in one call, returned row by row, with a fixed marker colour for any part that falls outside the window.

Today PixelAt finds the client widget, grabs it into a QImage and returns the colour at one point. It returns 0xFFFFFFFF when the point lies outside the image. Region checks have to call it once per pixel, and each call shows the window, runs processEvents and grabs a fresh image. That is wasteful, and frames could differ between samples. I will add a sibling that takes a CRect of client coordinates. It grabs once and walks rows from top to bottom-1 and columns from left to right-1, so it follows the usual exclusive right and bottom edges of CRect.

Pixels outside the grabbed image get 0xFFFFFFFF, the same as the single-point call. That keeps the output size at exactly Width times Height, so callers can index it as y*width+x. A missing client widget or an empty rectangle gives back an empty vector. The declaration goes in the header next to PixelAt. A test should pin down the ordering, the size, the exclusive edges, and the fill value for a rectangle that crosses the client edge.